Every keyed argument a command declares is currently required, so a call that leaves one out always fails with "missing required key". Commands need arguments that callers can omit, while keeping the same kind checking whenever the argument is given.

Right now ArgSpec has only a key and an ArgKind. read_arg treats every key the same way. If the arguments are not an object or the key is absent, it fails with "command {command} missing required key {key}". A present value of the wrong kind fails with the invalid_type_message text. Nothing lets a command say that an argument may be left out, and the ArgValue variant has no way to carry "nothing given".

I want to add an optional flag to ArgSpec that defaults to false, so existing specs keep behaving as they do. Absence becomes std::monostate as the first alternative of ArgValue. That way a default-constructed ArgValue is the absent case, and callers don't have to guess at default values. The optional early return applies only when args is an object. A non-object still fails with the missing-key message, and a given optional value is still kind-checked.

Putting monostate first shifts the variant indices. Any code that uses index() or std::visit without a monostate case probably needs a look. Tests should check three things: an absent optional key gives monostate, a given optional value of the wrong kind still fails, and a required key still fails when missing.